When the user picks a wallpaper that first has to download, the centre "setting wallpaper" card only waits, and there is no way to stop it. The card should offer Cancel while it waits for the download, and the pending set should end when Cancel is pressed. A set that is already applying should offer no Cancel.

Today the notification manager's header has only `showSettingWallpaper(message)`, `updateSettingWallpaper` and `hideSettingWallpaper`. The card has no idea whether the work behind it can be stopped, and nothing lets the view call back to the owner of that work. I'll add a `cancellable` flag to `showSettingWallpaper`, defaulting to false so existing callers keep their behaviour, and store it on the notification item. A main-thread `requestSettingWallpaperCancel()` will emit `settingWallpaperCancelRequested()` only when the current setting notice is cancellable. The view then stays ignorant of the wallpaper code. WallpaperManager probably connects to that signal and ends its waiting requests.

Edge cases come from the order of calls. If the manager shows a plain notice after a cancellable one, the flag is dropped. A progress update has to leave the flag as it was. With no notice at all, a request does nothing. A data-driven test should cover four cases and count signal emissions: no notice, plain, cancellable, and cancellable then plain. A view test should check that the Cancel button appears inside the card and goes away.